The report layout reader and the code around it are formatted by hand, and not consistently. Some long throw statements and attribute lists are wrapped in one style and some in another. Some short constructors and accessors sit on one line. Trailing comments are aligned with varying spacing. Every edit reshuffles whitespace and makes reviews noisy. I want this code, and the other report files that share the problem, brought to one consistent mechanical style, with no change in behaviour. Future diffs should then show only real changes, and the layout reader and writer should read alike.

The layout reader works correctly today: the Reader class parses the kxreport XML, checks the format version against ReportDocument::FormatVersion, rejects stray text, and validates attribute sets in readRect and readPicture. The trouble is only presentation. The constructor initialises m_xml inline. The has() accessor is a single long line. The "newer version" ReportError message is wrapped with its QStringLiteral hanging far to the right. The checkAttributes lists break in the middle. The writer, the command-line runner, the test helpers and the document header show the same drift, for example trailing comments padded with two spaces or column-aligned.

Rather than tidy each spot by taste, I apply one formatter-style rule set to all of them. Under it, constructor initialisers go on their own line after the signature. One-line bodies that get too long are expanded into braces. A long call breaks right after the opening parenthesis so the argument can sit on one indented line; this lets the Rect and Picture attribute lists each fit whole on a single line. Chained .arg() calls stack one per line under the string. Function declarations that need wrapping put one parameter per line. Trailing comments get a single space before the slashes. Applying this mechanically everywhere, instead of adjusting only the worst lines, is what stops the churn from coming back.

The main risk is an accidental semantic change hidden among whitespace edits. I take particular care with string literals. Adjacent literals must keep their exact concatenated text, such as the three-part version message and, elsewhere, the usage text where one literal is split in two at a space. Brace expansion must not move a statement out of its if. Attribute names in the checkAttributes lists must stay identical and in the same order, and the .arg() order for the version numbers must be preserved.

No new behaviour needs testing. The existing tests for reading and writing layouts, the version error and the command-line usage should pass unchanged, and that is what I check. If the usage text or error messages are compared exactly anywhere, those comparisons confirm that the literals were not altered.